When a report is saved, the file name puts its dates in the alphabetical order of their parameter names. So "FechaFin" comes before "FechaIni" and "al" before "del", and the end date appears first. Document names should list the dates the way the report's window asks for them: start first, then end. That way the names read naturally.

NombreDocumento builds the name parts from the title and a few named parameters. It then walks datos.parameters from cbegin to cend and appends every QDate value as yyyy-MM-dd. That container iterates in key order, which is probably alphabetical. So a report whose dates are FechaIni and FechaFin, or del and al, gets the end date first. The order I want is already in datos.def->parameters, the definition's list of ParameterDef in the order the window asks for them.

I'll build an ordered list of names. It starts with the definition's parameter names when datos.def is set. Any keys in datos.parameters that aren't already in it follow, so a date with no definition entry isn't dropped, and with no def at all the order stays as it is now. Then I walk that list and append only the QDate values. Non-date or missing names give nothing. A test should pin down that FechaIni precedes FechaFin in the name, and that a def-less result still lists its dates.